Only the arena and connection modes should be able to push moves, replace the game, end it or load a position from text. At present any caller can, and the view tests use those calls directly. Those tests should enter moves the way a person does, and set up games only through the modes' path. The view also has gaps in its tests. Clicking the other variation should show that move, but while the engine plays a side the board and the marked row must stay put. A comment typed for a move must be stored, and its row must show it. A click on the board after a game has ended must select nothing.

Today the view tests drive the controller through its public play steps. Play calls controller->PlayMove with MoveSource::Person, and the side-line and black-opens setups call controller->SetPositionFromText and controller->ReplaceGame directly. The finished-game test calls controller->EndGame. These calls are being taken off the public face of CGameController. MoveSource, DeferredAction, PlayMove and RequestEngineMove leave the header. The controller now privately implements IModeSteps and hands it out through ModeSteps(). The header's comment says that door belongs to the arena and connection modes. Once that happens, this file no longer compiles, so the first job is to move it onto the new paths.

For moves, I don't want the tests to borrow the modes' door just to play as the person, because that would hide whether the person's own path still works. The frame tests have already switched to PlayAsPerson from person_steps.h. I use the same helper here, so the person's moves go through one shared test path, probably the one the board itself uses. Setting up a game has no person-side equivalent, so ReplaceGame, EndGame and SetPositionFromText go through controller->ModeSteps(). SetPositionFromText now takes a third argument, which every caller I know of passes as true. The frame tests do the same. I still need to check exactly what that flag means before I rely on it beyond matching them.

While I'm in this file I want to close some gaps in what the view pins down. The finished-game test already clicks h2 and then e2 and checks that no ply was added. It never checks the selection after the h2 click, though. A pick that still lights up a red piece on a locked board would slip through, so I assert that Marks().selected stays SQ_NONE there too.

For variations there is a row-click test on the move list that covers both browsing and keeping the mark, but the variation list has nothing like it. I load the side line, browse back once so the shown move is h9g7 with b9c7 beside it, and assert that row 0 is current. With no engine side, a click on row 1 should show b9c7 and mark row 1. When ID_THINK_BLACK is on, black's choice belongs to the engine. The board should then still show h9g7, and the mark should fall back to row 0. Checking currentRow alone is not enough, because Qt can leave a selected item that differs from the current one. So I also assert there is exactly one selected item and that it is the marked row. After the engine case I run the command again so the engine side is switched back off when the case ends.

The comment path is untested at the view level. StoreComment exists, but nothing checks that typing in the detail pane reaches the game. I find the editor in frame->DetailPane() by ControlName(CWorkSpaceBarDetail::COMMENT_ID), insert text, and send a FocusOut event. Sending the event directly avoids depending on the real focus, which can be unreliable in an offscreen run. Then the current node's comment should read "note". Row 2 of the move list is the black move just played, because row 0 is the start line. It should end with the "*" marker. The failure message joins all the lines so a wrong layout is easy to read.

Other test files need the same migration. The frame-play tests are already switching to PlayAsPerson and ModeSteps(). The play tests are moving to Paste and Open helpers. Any remaining direct callers of the old public steps will fail to build, and I'll fix them as the compiler finds them.